The elements table's column positions are written as bare numbers in many places: the row calculation, the section-details description and their tests. The table size is also repeated as literal numbers wherever one is built. If the layout ever changes, each copy has to be found and fixed by hand, and a missed one fails quietly by reading the wrong cell. The section-details tests should name the table's columns, its size and the missing-input prompts from one shared description of the layout, so they follow the layout rather than repeat it.

Today the section-details tests hard-code the layout. EnterRow clears cells 1 through 11 of kRow, types the given cells starting at column 1, and puts the current cell on column 5 before it calls CalculateCurrentRow. The fixture builds its table as ElementsTable{11, 12, 1, 1}. The uncalculated-row test loops over columns 1 to 5, indexes its list of texts with column - 1, and types the discharge into column 10. The incomplete-row cases take their expected reasons from calc::kEnterBottomWidth and its siblings. Every one of these numbers duplicates knowledge the production code also holds.

The root problem is that the layout lives in several places. The row calculation has its own Column enum, only partly tied to ElementsTable::kDischargeColumn, plus a list pairing each required input with its prompt. DescribeRow keeps a second such list using literal 1, 2, 4, 5 and its own kDepthColumn. I am moving the column constants, the table dimensions and the required-input check into a layout header under the elements_table namespace. Both production files and their tests then draw on it, so the tests have to switch over too. Otherwise they are the one remaining copy that can drift.

In this test file I include table/ElementsLayout.h and bring elements_table into scope with a using-directive. The numbers then become kFirstValueColumn, kLastValueColumn, kBedSlopeColumn, kBottomWidthColumn and kDischargeColumn, and the fixture uses kRows, kColumns, kFixedRows and kFixedColumns. I could instead have left the tests alone as an independent check on the layout. But the literals describe no behaviour of DescribeRow; they only restate where cells sit. The tests are about reasons and numbers, and they read better with names. For the four input prompts I drop the calc:: prefix so the expectations use the names that come in through elements_table. The shared layout probably pairs those names with the columns, so a case expects what the layout links to the missing column. kEnterDepthOrDischarge is not one of the four section inputs, so it keeps calc::.

Some assumptions need care. EnterRow and the uncalculated-row loop both assume the value columns are contiguous and in table order. The loop goes from kBottomWidthColumn to kBedSlopeColumn, and the empty string in its list lands on the depth column only because depth sits between side slope and roughness. Indexing with column - kBottomWidthColumn keeps that right wherever the block starts, but not if the inputs were reordered. I also still need to check whether the unqualified prompt names could clash with anything else in scope in this file.

The tests should keep pinning the same behaviour as before. An uncalculated row with a typed discharge shows no grid deviation. Each incomplete row gives exactly the prompt for its first empty input and no numbers. A mistyped cell is named rather than read as a number. A depth-known row analyses its computed discharge. Those should pass unchanged once the constants are in place, and the row-calculation tests go through the same conversion.